The print windows for non-tracked documents (T_docedt5, T_docedt6) choose veldanor.mdb from a global setting. That setting stays set after the print, so later prints can pick up the wrong file. Invoice numbers also repeat from year to year, but printing a just-entered invoice only asks for the number. The window that opens a print should decide, for that print only, which file it reads and which year's document it prints. The non-tracked print tests need to follow this.

This fixture tests the non-tracked print windows. Its constructor sets state.saisie_ns to "O" for the whole test. printFromEntry copies what T_veldanor's print button does by writing mode_edt, num_deb, num_fin, saisie_ns and type_doc into the shared state, then calling windows.open. saisie_ns is being removed from AppState. Each print window now keeps what its opener said for that one load, taken from state.print_origin. So the fixture can no longer set a global flag.

Rather than write state.print_origin by hand, I will make printFromEntry call printing::printSavedDocument. That is the same path the entry window uses. I pass a DocumentKey of year "2024" plus the number, and shell::PrintOrigin::nonTrackedDocuments(). The test then follows the real hand-over and also covers the year. I need to check that the fixture's documents really carry fac_aa 2024. I also need to check any tests that open T_docedt5 or T_docedt6 directly: they now get the default sales origin and read vente.mdb, which may be intended or may need the origin passed. The header comment changes to say veldanor.mdb is used when T_veldanor says so. A test should pin down two things: an opening after a non-tracked print falls back to vente.mdb, and the year picks which document a repeated number prints.